Test fixtures build recipe records by raw column numbers such as 0, 1, 10, 42 and 43. Nobody can tell which field each number stands for, and a change to the record layout would silently break the tests. Fixtures should name the fields they set, so they stay readable and correct.

In this file the `recipe` helper builds a line through `recordLine` with bare indices: 0 for the id, 1 for the name, 2 for the first material, 10 for the crystal, then 11, 21, 31, 41, 42, 43 and 45 through 47. Only the comment about skill 1 (鍛冶) hints at what any of them mean. The same pattern is repeated across other test files, and several of them also hand-roll their own comma-padded lines from `kFieldCount`. I'd rather every fixture take the field identifiers from the `vornik::field` namespace than add a local comment table to each test. One `using namespace vornik::field;` keeps each call short: `Id`, `Name`, `Material1`, `Crystal`, `SkillUsed1`, `NeedLevel1`, `CapLevel1`, `Hq`, `Skill`, `Rank`, `Ex`, `Rare`, `Stackable`.

The values have to stay exactly as they are. The recipe still uses skill 1 with need level 5 and the given cap and rank, so every line the helper produces must come out byte-for-byte the same. The real check is that each name maps to the number it replaces. I probably need to confirm `SkillUsed1` is 11, `NeedLevel1` is 21 and `CapLevel1` is 31, and that `Ex`, `Rare` and `Stackable` are 45, 46 and 47. If the tests that use `recipe` still pass unchanged, the mapping is right.